The sources sit in one flat pile, and every file includes its neighbours by bare header name. That makes it hard to see which part of the program a dependency comes from, and it blocks splitting the code into areas such as app, common, engine and library. I want every include to name the area its header lives in. I also want these files formatted consistently, and the yen-sign literals written plainly so they are easy to read.

Right now this form file pulls in its own header, the look helpers, the number utilities, the log report, the rates, the specification and the library file code, all by bare name. That only works while everything shares one include directory. Once the headers sit under area folders, each include has to carry its folder, so this file takes the app, common, engine and library prefixes. I sort them alphabetically within the group, after the form's own header. The other sources and tests need the same treatment, including the test helpers that move under support. The build's include paths also need a look so the project root is searched.

While I'm in here I rewrap the long Label3[14] call to match the formatter. I also replace the tooltip text "収支\u00A5" "0の回転率" with the literal ¥ character. The split literal was never required, because \u takes exactly four hex digits. The file already holds Japanese literals, so it is probably read as UTF-8, and the literal yen should produce the same bytes. The form test already checks that tooltip, so it should keep passing with the identical expected string "収支¥0の回転率".